A new sticker, made with the new-note hotkey or the board's "+", always opens at a cascade slot counted from the open frames. It can land away from the screen the user is on. The keyboard also stays elsewhere, so typing right after creating it goes nowhere. New stickers should open on the pointer's screen, and the keyboard should go into the new note's editor.

Today float_note places a new frame at next_cascade_pos(st.frames). That only looks at the frames already open and knows nothing about screens or the pointer. create_note_cmd creates the note and floats it, and that is all. Nothing moves the keyboard to the new sticker. So on a setup with several screens the sticker can appear away from the user, and the first keystrokes are lost.

For placement I call new_sticker_pos(app). Without a window system it falls back to next_cascade_pos, so headless paths behave as they do now. The same call should replace next_cascade_pos in place_new_frame, so both creation paths agree.

For focus I can't focus the editor right away, because its window and editor probably don't exist yet. Instead, create_note_cmd records the note id in app.stickers.type_into and clears type_into_since. A per-frame step then hands the keyboard over once the editor is attached, and gives up after a wait.

Tests should pin down three things. The new id is set only on successful creation, and no focus request is left behind after a failure. The timer starts fresh for each new note. Placement falls back when there is no window system.